In a data band laid out in two or more columns, a footer printed after each record goes back up to the top of the row and prints over the records beside it. That footer should instead close the row the way printed details already do. It should appear below the whole row, starting at the page column's left, and the next record should begin a new row. Nothing should overprint.

In ShowDataBands, after a record shows in a multi-column band, the record's column is closed before its details show. Today the condition is Columns >= 2, the current column not yet the last, and DetailsToShow(band, Depth). When all three hold, SetCurColumn(band->Columns) ends the row. After that, CheckBandColumns and rowLanded run whether or not the row was ended. A footer after each record is output that follows the record too. The condition doesn't count it, so the row stays open and the footer is drawn back at the row's top, over the neighbours. The fix is to widen that test so it also fires when band->FooterAfterEach is set and s.Footer exists. I'm reusing the existing row-closing path instead of adding a separate footer placement, so the footer lands exactly where details already land. I also need to update the comment.

Records with neither details nor a per-record footer still leave the row open, because the condition is unchanged for them. The test DetailsFollowTheWholeRow needs a footerAfterEach case with two columns and 8 records. In it, every record is followed by any details it has and then its footer. Each footer counts only what is above it. Pages break where expected, and nothing overprints.